CToolBar and CFlatToolBar each carry their own copy of the code that counts buttons, maps a command to an index, reads an item's command ID and reads an item's rectangle. I want both bars to share one implementation so their behaviour cannot drift apart. That shared behaviour must cover out-of-range indices and separators as well.

Today CToolBar and CFlatToolBar each send TB_BUTTONCOUNT and TB_COMMANDTOINDEX directly. Each does its own TB_GETBUTTON call for GetItemID, returning 0 when the call fails. Each does its own TB_GETITEMRECT call for GetItemRect, clearing the rectangle when that fails. The two copies are nearly identical, while SetButtons and GetButtonStyle already go through the shared ToolbarButtons helpers that take an HWND. So I'm moving the four queries into ToolbarButtons as static functions and making both bars forward m_hWnd to them. A common base class would be the heavier alternative, and the helper struct is already the pattern these two bars use. GetItemID can reuse the existing ButtonAt lookup and return 0 when nothing is found. The header comments state the contract: 0 for a separator or an out-of-range index, -1 from CommandToIndex for a missing command, and an empty rectangle for an out-of-range index. The header also needs AfxPriv.h, probably for a type these declarations use.

The test should pin that contract down on the flat bar. It should check that the first item's ID and CommandToIndex agree, and that a separator's ID is 0. For indices -1, 9 and 1000 it should check that the ID is 0 and that a pre-filled rectangle comes back null.